Multicast channels don't carry values yet. When a key is bound to a multicast group and its value changes, nothing goes out to the group. Every multicast data message that arrives is dropped and logged as "mcast channel is stale". Both directions should work.

A value set on a key linked to a multicast channel should reach the group, with no acknowledgement. A value that arrives on the group's endpoint should land in the matching local key, fire its callback and be relayed to the key's other links, just as values from standard channels are. Without this, multicast links are useless.

Today `qorlDoDelivery` returns 1 for any buffer whose `channelType` isn't `CHANNEL_TYPE_STANDARD`. Its comment says the multicast layer serves those buffers, but nothing does, so the value is simply skipped. On the receiving side, `receiveMcastData` parses the head and then logs either "malformed message dropped" or "mcast channel is stale." for every message. The multicast channel type now has what both directions need: a startpoint to the group, its own endpoint, `id` (the group address as on the wire), `findChannelBuffer`, `isUsable` and `markClosed`.

For sending, I'll route non-standard buffers to a helper that builds a `qorlMsgMcastData`. It fills `channelId` from the channel's id and `keyHash` from `buffer->remoteKeyHash`; for a multicast buffer `initMcast` makes that the key's own hash. The helper sends it to `channel->startpoint`. The message id follows the trigger: `PL_CHANNEL_NON_THREADED_MCAST_DATA` for non-threaded, `PL_CHANNEL_MCAST_DATA` otherwise. There is no acknowledgement, because a group can't return a single answer. A missing or unusable channel is skipped quietly. A failed send logs that the channel has closed and calls `markClosed`, so later deliveries skip it. The helper always returns 1 so the dispatch loop carries on. The `leaveOut` check still runs first, so a value that came from this buffer isn't sent back out through it. The branch does sit ahead of the passive and delivery-synch checks, though, so multicast buffers bypass them. That's deliberate for now, since those settings are about bundle links.

Receiving has to find the channel by the endpoint the message arrived on, not by the id in the message. A group opened on two ports is two channels with the same id. So the handlers pass the endpoint through, I look it up in the communication manager's `mcastBundle` with `findChannelOfEndpoint`, and I also require `channel->id == head.channelId`. Then `findChannelBuffer` looks up the key hash, taking a reference for the caller. Channels are never freed, so a bare pointer to one is fine.

Landing is the same sequence as the standard path: hold the key's entry, check it still matches `buffer->activeKeyEntry`, lock the buffer, `qorlLandValue`, `qorlFinishArrival`, unlock, then release the entry and the buffer's reference. I'll pull that into one static `arrive` rather than copy it, and have it return false when the buffer is stale so the standard caller keeps its log line. The two paths differ only in small ways. Multicast passes no acknowledge bundle or token, uses different debug levels, and skips the "BUNDLE: ... DOWNLOADED" line. That line now prints `buffer->listId` instead of the bundle's `localId`; for standard buffers those are probably the same value, but I should confirm it. The hold matters here too, since an unlink can drop the link's reference during the arrival.

The edge cases I'm covering are a malformed head, an endpoint that isn't a known channel, a mismatched channel id, an unknown key hash, and an entry that is unlinked mid-arrival. Each one destroys the message without touching any key. I'm also adding `qorl_PL_mcastRefusedHandler`, which drops refused group messages with a debug line; where it gets registered still needs a look.

For tests, the harness gains `mopen`, `mlink` and `munlink`, and the received-buffer helper moves to a shared header so crafted messages can be fed to handlers. The tests should pin down these cases:
- A value set in one process reaches a key linked to the same group and port in another, fires the callback, and is relayed to that key's standard links.
- A non-threaded trigger sends with the non-threaded id.
- A message whose channel id doesn't match the receiving endpoint's channel, or whose key hash is unknown, is dropped.
- After a failed send the channel stops sending.